When a station on the bus answers a scan only after the reply time-out, its reply lands during a later station's turn. Today the scan summary says nothing about this. The stray reply can even count against the wrong station. The summary should name the stations that answered late and suggest a --timeout value long enough to catch them, within what the option accepts. That lets users rescan successfully instead of guessing.

Today the summary text for each line setting reports the stations that answered, any garbled replies, and, when the scan stopped short, how many stations were tried out of the total. A reply that comes in after the time-out shows up while the next station is being asked. The scan loop then either ignores it or blames the station whose turn it was. The loop will spot these replies from the trace telegrams and hand them to the summary side. So the setting needs a sorted, duplicate-free list of late stations plus the longest delay seen. I keep the list ordered with a lower_bound insert, because StationList prints in the order it is given, and one station replying late twice must appear once.

For the hint, I take the longest delay, add half again as a margin, and round up to whole tens of milliseconds. It is clamped to 60000, the most --timeout takes, so I never suggest a value the option rejects. I clamp before multiplying so a huge delay cannot overflow. Negative input clamps to 0. The late note goes after the garbled note and before the tried count. Tests should pin the wording, 40→60, 41→70, 39999 and 1,000,000→60000, and the dedupe-and-order behaviour. The aggregate initialisers in the existing tests also need the two new fields.